Text files cannot carry characters outside the basic plane, such as an emoji or a rare kanji, which script strings hold as surrogate pairs. Reading stops at such a character, and writing encodes each half separately. These characters should round-trip through TextWriter and TextReader in both UTF-8 and UTF-16. That includes a pair split across two write calls and a high half still waiting when the file closes. Scripts handling real-world text need this.

Today the reader's contract is one decoder call per UTF-16 unit. The iconv decoder, for UTF-8, cuts a result short before any unit that starts a surrogate pair, and `characterBytes` returns 0 for a four-byte lead, so a read simply ends at "a😀b" after the "a". The writer encodes each unit by itself, and a lone surrogate cannot become valid UTF-8. The fix is to make both sides work per character instead of per unit. The decoder gives a four-byte UTF-8 sequence its two units, and the reader hands out the high unit and keeps the low one for the next read. The writer keeps a high surrogate back until its low half arrives, possibly in a later call. Pushing every write through a larger buffer would not help, because the split can fall between two calls.

The edge cases are a pair split over two writes, CR LF handling right after a pair, and a high surrogate left pending at close. The writer then has to put it out alone, which also means doing so from the destructor. The test expects that lone half to come back as FFFD from UTF-8 and as a raw D83D from UTF-16. This end-to-end test needs a new "pairs" case program. It pins down the exact bytes of u8.txt and u16.txt and what reading them back gives: lines, single characters, the rest of the file, and the last unit.